The frame could skip drawing what lies under a sprite's solid area, but sprites carry no reliable rectangle that is known to be fully opaque. Each built sprite should record the largest rectangle in which every pixel is opaque. A sprite with no opaque pixels should get an empty rectangle. Without this, any occlusion shortcut either cannot be taken or risks hiding pixels that should show through transparent areas.

Today, building a sprite's run data from its picture only splits each row into runs at the transparent key colour. Nothing summarises where the sprite is solid. The frame wants a cover rectangle for each held draw, a region it can trust to be written completely, so it can drop work underneath. The sprite has to provide that region once, at build time. The simple option, the bounding box of the opaque pixels, is wrong for this: on any non-rectangular sprite it includes transparent pixels and would hide things that should show. So I want the largest rectangle that is entirely opaque. I plan the usual row-by-row approach: keep a running height of opaque pixels in each column, then find the largest rectangle in each row's histogram. This is exact and linear in the number of pixels, which is fine at build time.

There are edge cases. With no opaque pixels, the box must come out empty, with right at zero, so that callers never treat anything as covered. When two rectangles have the same area, either one is acceptable. A picture shaped like an L or a T is the real test of the method, because a greedy choice or a bounding box picks the wrong region there.

The test needs a hand-drawn shape. I use a 2 by 4 bar, a 5 by 2 foot and a 1 by 3 tail, so that the tallest region is not the largest one and the answer has to be the foot at rows 2 to 4. I also need a fully transparent picture, which must give an empty box. Finally, I sweep the whole catalogue and check that every pixel inside each sprite's box is opaque, and I check that the block sprite's box is 100 wide.